On the practice screen, the answers' access keys "&1" to "&4" do not yet have a test showing that each acts at the first press. Before a level is chosen, each key should be refused with a message and leave its answer free. Once a level is chosen, "4" should check the fourth answer. Without such a test, a regression in keyboard-only practice would go unnoticed.

The practice smoke test does not yet cover the answers' access keys. The other smoke tests (verbal, non-personal, pronouns) are gaining similar checks through the shared `checkAccessKeys` helper, so I add a matching case here. I reach the practice screen by pressing "Practica" to open "Configurar", choosing "Total", and clicking Command3. From there I run `checkAccessKeys` from the "Siguiente" button, since this screen probably has no text box to start from. The table maps '1'…'4' to Option1…Option4. None of them leave the screen, so I pass no `elsewhere` letters.

Before a level is chosen, each press should be refused with a message, so `p.messages` should hold exactly four entries afterwards. That pins down both the refusal and that each key acted only once. Then I choose "Nivel1" and press '4' from "Siguiente". It should report Option4, leave Option4 checked, and show "1" in "nada". I infer that label is probably the unanswered count, though that is worth a look.